The library read limit offers a configurable read count and a query for reads made. Callers probably don't need either. Its comment also misstates how many reads a real disc's tables take. I want one fixed limit, a smaller interface, an accurate comment, and tidier wrapping of the main-table open check.

Today `LibraryReadLimit` takes an optional `reads` count, defaulting to `kReads`. It clamps a negative count to zero and applies it only when it is the outermost limit on the thread. A static `ReadsMade()` returns `tReads`. I expect the only callers passing a count or asking for reads made are tests; I still need to check for them. The plan is to drop the parameter so the outermost limit always sets `tLimit` to `kReads`, and to remove `ReadsMade()`. That also removes the negative-count edge case. The header comment should say a real disc's tables take a few dozen reads. Any call site passing a count, and any test reading `ReadsMade()`, must move to the default constructor and `Spent()`.

In `OpenMainTables` I only rewrap the condition so the break falls between whole clauses. It still checks `vmgi_mat`, `TableInside`, `ifoRead_TT_SRPT` and `tt_srpt` in the same order, and on failure it still closes the handle and returns null. Tests should check three things: an outermost limit sets the limit, a nested one adds nothing, and `Spent()` turns true once reads are refused.